When lettering contains lowercase letters that have descenders, such as g, j, p, q or y, their tails get cut off. The drawn area stops at the capitals' baseline. Text drawn with the sheet glyphs should show these descenders in full.

Today draw_lettering sizes its working band from y0 = top - 1 down to y1 = top + ceil(9 * face.scaleY) + 1. It assumes every glyph ends at row 9, where the capitals' bottom row sits. That held while only capitals were drawn. The small letters now added to the sheet glyphs reach further down: g, j, p, q and y go to row 12. Anything below the band is never covered by the stripe coverage, so the tails vanish.

I could raise the fixed 9 to 12. That would add rows to every line of capitals and could move or clip nearby pixels, and the number would be wrong again once a glyph reaches lower still. So I scan the strokes of the characters actually in the text and take the largest p.y, with 9 as the floor. Characters at 128 or above are skipped because the glyph table is indexed by unsigned char. A line of only capitals keeps exactly the height it had. A test should draw a string like "gy" and check that ink appears below row 9 * scaleY. It should also check that capital-only lettering is unchanged.